Choosing a folder instead of an app as an external editor should not be reported as a missing app, because the folder exists. Opening a photo with it should give one beep and no alert, and a test should hold that behaviour.

The existing editor tests cover a missing application. When the chosen path does not exist, the store raises one alert, "Quorl looked for it at …", and starts nothing. A path that exists but is no application, such as a folder, is a different case. It passes the existence check, so the missing-app alert would be wrong. The wanted reaction is a plain beep, the usual signal that an action did nothing. I still need to check how EditorStore::open handles a path that exists but does not launch, and make it beep there rather than alert or stay silent.

For the test I use the fixture's apps.system.path() as a real folder. I wrap it with ExternalEditor::make and pair it with a Browser whose provider returns an empty string. Alerts are counted through setAlert and beeps through Sound::setBeepHandler. The handler must be reset to empty straight after the open call, so later tests do not count into a dead lambda. The test should pin down exactly zero alerts and exactly one beep, so a double signal, or an alert on top of the beep, fails.